The version number "1.0.10" is written out by hand in at least two places today: the label the web page shows and the packed version integer the plug-in reports to its host. A comment even asks that they be kept equal to the configuration's version by hand. When one is bumped and the other is missed, the UI and the host disagree. The number should be declared once, and both should follow it.

Right now, in the web-content-loaded handler, kSetVersionLabelScript is a fixed script string that calls SetVersionLabel('1.0.10'). Separately, in the plug-in configuration, kVersion is built as (1 << 16) | (0 << 8) | 10. The only thing keeping them aligned is a comment, and that comment refers to a configuration version neither copy reads. I want a shared OndavelVersion header that gives the major, minor and patch parts plus the display text. kVersion then packs the parts, and OnWebContentLoaded builds the script string at runtime from kOndavelVersionText before passing its c_str() to EvaluateJavaScript. I keep the script guarded by typeof SetVersionLabel so pages without that function still load cleanly. The build configuration's version should probably also come from, or be checked against, this header, and that still needs a look.

The IPlugPaths header also moves from kit/cocoa to kit/iplug, so every file that includes it needs its include path updated. A test should check that the packed kVersion decodes to the same parts as the text label. It should also check that the page receives exactly that text.